Each page's file dependencies are saved in the build state as one database row per file. Writing and reading them costs too much row traffic. Store each page's file list as a single blob on the page row. That needs the SQLite statement wrapper to bind and read blob values.

Today SqliteStatement only binds text, nullable text and integers, and reads columns back as text or numbers. textView takes data from sqlite3_column_text. That is fine for TEXT columns, but a blob needs sqlite3_bind_blob going in and sqlite3_column_blob coming out. The build state is moving from the page_files table to a files BLOB column on pages, encoded by a codec. So the wrapper needs two additions. The first is a bind that takes a string_view of raw bytes and binds it with SQLITE_TRANSIENT, so the caller's buffer can be freed before step(). The second is a bytesView that returns a string_view over the column's bytes.

I use string_view instead of a vector type because it matches the text helpers and the codec probably works on strings. bytesView should return an empty view when the blob pointer is null, as textView does for NULL. The view is valid only until the next step(), reset() or the statement's end, and the header comment should say so. The state format number goes up so an old database gets moved aside. The damage tests now write malformed blobs into pages.files to check that the decoder rejects them.